The game records which questions have been played by writing into the question file itself, even in an installed copy. Outside the development build folder the file should be left untouched, with played marks kept only in memory for the session.

Right now the `QuestionBank` constructor takes no say in how the file is opened, and `OpenDatabase` calls `db_.Open(file_)` with the default, presumably `Play`. So every open of a file that can be written writes the played marks back to the file on disk. `Connection` can already keep an in-memory copy: `Inspect` forces that, and `Play` falls back to it only when the file or folder cannot be written. I'll let the bank take an access mode, store it in `access_`, and pass it to `Open`. I'm defaulting it to `Play` so tests and other callers keep today's behaviour. The choice of mode belongs to whoever builds the bank, not to the bank. A path helper checks for a marker file in the game folder, and `Game` passes its answer in. That keeps `QuestionBank` unaware of folder layout and easy to test.

Since the in-memory copy is now used for play as well as checking, `Inspect` is a misleading name. I'll rename it to `Copy` and update the comment and `CheckBank`. Other uses of `Inspect` still need a search. In `Copy` mode, "clear the played marks" on open only affects memory. Reopening reads the file again, so marks reset between sessions. That is expected.

A test should open a bank with `Copy`, draw questions, and check that the file's bytes are unchanged. It should also check that the default mode still writes the marks to the file.